When a decision reason has no banner picture for the current board, opening the decision popup still shows the banner window, and it sits over the scoreboard as an empty box. For such reasons no banner should appear and the scoreboard should stay visible. The skip should leave a debug trace naming the reason and the missing picture.

OpenDecisionPopup deletes any old m_pWinPopDlg, builds a new CTK_WinPopDlg from the rectangle, kind and side, and always calls show(). The dialog looks up an image id for the reason, side, resolution and system. When nothing loads for that id, its m_image stays null, yet the window is still shown blank over the board. I can have the dialog report this through a small HasPicture() accessor that checks m_image against nullptr, next to the existing ImageId(). A caller-side check beats hiding inside the dialog's paintEvent, because a dialog that paints nothing still covers the scoreboard.

Right after constructing it, if there is no picture, I log the reason (kind) and ImageId() with DebugPrintf, delete the dialog so m_pWinPopDlg does not point at a hidden window, and return. The earlier Delete already handles a stale popup. A test should open a reason whose id has no picture and check that no popup stays up. It should also check that a reason with a picture still shows. Code elsewhere that reads m_pWinPopDlg probably needs a look to make sure it tolerates an empty member.